Two behaviours of HTTP requests need fixing. When a caller asks only that a certificate's bad date be ignored, the request currently goes on without checking the certificate's chain at all, so other faults pass as well. Only the date should be passed over; the chain, signatures and name must still be checked. Separately, when the configured proxy speaks FTP itself (an "ftp://" proxy), requests silently go direct instead. They should fail with ERROR_INTERNET_INVALID_PROXY_REQUEST and a readable explanation, because traffic must never go round a proxy the user configured.

Today `Send` loops over `SendOnce`. When the result is ERROR_INTERNET_SEC_CERT_DATE_INVALID and the caller set SECURITY_FLAG_IGNORE_CERT_DATE_INVALID but not SECURITY_FLAG_IGNORE_UNKNOWN_CA, the loop ORs SECURITY_FLAG_IGNORE_UNKNOWN_CA into `dwSecurity` and retries. That retry turns off CURLOPT_SSL_VERIFYPEER. A FIXME beside it admits the cause: libcurl has no switch that skips only the date check. So a certificate whose date is bad and whose chain is also wrong is accepted. I don't want to keep that retry. I want `dwSecurity` to become const and the retry branch to go away, so the flags the caller set are the only ones used.

To skip only the date, I need to reach OpenSSL. The transfer layer can install a CURLOPT_SSL_CTX_FUNCTION callback that sets X509_V_FLAG_NO_CHECK_TIME on the context's verify parameters. Everything else stays checked. I'll wrap this in `Transfer::IgnoreCertificateDates`. It also has to turn off connection reuse and the TLS session cache while it is active. Otherwise a connection or session set up under one policy could be used again under the other. In `SendOnce` I call it next to the VERIFYPEER and VERIFYHOST options. It is true only for a secure request that has the date flag and lacks the unknown-CA flag. It is false in every other case, so a handle that is reused gets the callback cleared. When the unknown-CA flag is set, peer verification is already off and the callback would add nothing.

The proxy case is in `SessionHandle::ProxyFor`. It returns an empty string for an "ftp://" proxy, with a FIXME saying such requests go direct. An empty string in `SendOnce` means CURLOPT_PROXY is empty, so the request quietly bypasses a proxy the user named. The fix is to have `ProxyFor` return the proxy as it is. A separate `ProxyRefusal` then explains why a request can't be carried. `Send` checks it before any work and fails with ERROR_INTERNET_INVALID_PROXY_REQUEST, clears `m_bSent`, and puts the message in `m_strDetail`. I considered returning the error from inside `SendOnce`. But that path runs once per attempt and sits inside the retry loop, and a refusal isn't something a retry can change. Checking once at the top of `Send` is clearer.

`SendOnce` and the new check must agree on the scheme. Today `SendOnce` computes it inline: "ftp" for an ftp: absolute URL, otherwise https or http depending on `Secure()`. I'll move that into a small `ProxyScheme` helper and use it in both places, so they can't drift apart.

Other paths need the same rule. `FtpConnect` should refuse when any proxy is set for FTP, since a plain FTP connection can't go through an HTTP proxy. `OpenUrlHandle` should refuse for its scheme. Honouring SSL_CERT_FILE as the CA bundle in `Transfer` lets tests trust their own authorities. I should check whether anything else calls `ProxyFor` and relied on the old empty result for ftp:// proxies.

Tests should cover three things. First, a trusted authority's expired certificate is refused by default and accepted when only the date flag is set. Second, a certificate that names an expired issuer but was signed by another key is still refused when only the date flag is set. Third, a configured ftp:// proxy makes send and open-by-URL fail with ERROR_INTERNET_INVALID_PROXY_REQUEST instead of reaching the server directly. The certificate tests need openssl and python3, so they should skip when those aren't available.